The test helper that runs a child process never holds on to how the child ended. Once the child has been waited for, its id can stay behind and later be signalled or waited on even though the system may already have given that id to another process. Tests cannot ask whether the child exited cleanly or died from a signal. I want the helper to forget the id as soon as the child is reaped and to record how it ended, so tests can check it, and so stopping the child never reaches a stranger.

Today `running()` calls `waitpid` with WNOHANG and a null status. If the child has ended, that call reaps it, but `pid_` keeps the old value. A later `stop()` then sends SIGTERM to an id the kernel may already have handed out again. `stop()` has its own loop: it polls `waitpid` up to 100 times at 20ms intervals, then sends SIGKILL and does a blocking wait. Only at the very end does it clear `pid_`. None of these calls retry on EINTR, and each throws away the status.

I will put all waiting in one place, a `reap(block)` helper. It loops on EINTR, returns false if the child is still alive, and otherwise stores the status and sets `pid_` to -1. ECHILD, meaning someone else already reaped the child, also counts as gone, but no status is recorded in that case. `running()` becomes a reaping check on top of `reap(false)`. `stop()` calls `reap(false)` before it signals anything. That works because an ended but unreaped child keeps its id, so sending it a signal reaches no one else. Since `running()` is const and reaping changes state, `pid_` and the new `status_` have to be mutable. I note that choice in a comment in the header. The header also gains `waitStatus()`, and the source file needs `<cerrno>` for EINTR. `spawn()` resets `status_` so a stale result never carries over.

A test should run a child that exits on its own with a known code. Calling `running()` should then report false and `waitStatus()` should hold that code. A second test should confirm that `stop()` on a child that has already ended sends no signal and leaves the same status in place.